The dnv command-line tool can show the day, the today list and the items, but it cannot show the log, write the spreadsheet export, or show the emergency information. Checking those means opening the app. I want three commands. "dnv log" lists the log newest first with the compliance rate. "dnv export [FILE]" writes the same export file the app writes, by default under its own name in the data folder. "dnv emergency" prints what the 911 view shows, and with --all the private categories too. Each should offer --json where that makes sense, so scripts and tests can read the data without the GUI.

Today the tool's main dispatch knows day, today, items, next-due, next-alarm and take, and the argument parser knows only --yes, --alarm and --no-alarm as flags. Nothing reaches the log, the export or the emergency file, so those three need commands of their own. They also have to join the group that checks the data folder exists before running, so a missing folder gives the same data error the other commands give. The usage text gets the new lines, and --all goes into the flag set so emergency can ask for it.

For the log, the app already has log_rows, which reads the whole log once, newest first, and counts the entries that count as yes. That gives me the same text rows the log view shows, and I want the plain output to match them exactly. JSON needs the real fields, though, and the rows carry only record, text and status. Rather than read the log a second time and risk the two passes disagreeing, I extend log_rows with an optional pointer that collects the entries in the same order. Leaving it null keeps existing callers unchanged. Each entry then goes through the tool's record decoder, so the field names match the file layout. Days are written as YYYY-MM-DD and times of day as HH:mm:ss. A negative time of day, such as an untaken dose's taken_time, becomes null. Names are Windows-1252 on disk, so the text output converts them to UTF-8. An empty log prints "(no entries)", and its JSON has an empty compliance string and zero counts.

For export, I reuse the existing export routines instead of formatting anything here. With no FILE, log_export picks the name from the current day, and that honours --now. With a FILE, log_export_to writes to that path. Before writing, I fail with a data error if the log file is unreadable. I also fail when the log has no entries, so no empty spreadsheet gets written. The success message names the path and the entry count.

For emergency, emergency_view_text already builds what the 911 view shows and takes the all flag. I convert it to UTF-8 and turn CRLF into LF so it prints cleanly in a terminal. The JSON adds a per-category list. Each item has the category name, its text (also converted and normalised), and whether it is private. Categories that are empty or unreadable are skipped, and private ones are skipped unless --all is given. That mirrors the view's own rule, though I should check that the view treats every value other than PRIVATE_NO as private. I also check first that the emergency file is readable.

Edge cases: positional arguments are rejected for log and emergency, and export rejects more than one FILE. A missing log reads as empty, so log succeeds and export fails. Reading must create no files, just as reading items creates no master file.

Tests should pin down:
- an empty folder gives exact log output in both forms, and no log file appears afterwards;
- a sample log with one taken, one missed and one declined entry shows 33% and newest-first record numbers;
- a declined to-do gives an exact JSON entry with a null taken_time and a Windows-1252 name in UTF-8;
- the text lines match the log view's rows;
- the default export name for a fixed --now is right, and the file matches log_export_text byte for byte, still in Windows-1252;
- export to an explicit path works;
- emergency output, with and without --all.